On high-DPI screens (device pixel ratio 1.25, 1.5, 2) the library's control frames and separator lines come out uneven. A frame drawn with a 1-pixel pen is one device pixel thick at the top and left and two at the bottom and right, and a strip of the fill shows outside it. This affects buttons, edits, check boxes, group boxes, progress bars, step arrows, the calendar and caption boxes. Every frame and line should be equally thick on all four sides at any scale and should reach the control's last device pixel. Appearance at 1x must stay as it is.

Each control now frames itself with the pen. TCButton has local frameRect and bevel lambdas, TCCustomEdit loops drawRect over rings, and TCCheckBox, TCColorProgressBar, StepArrowButton and PaintCaptionBox each call drawRect(r.adjusted(0,0,-1,-1)). TCGroupBox draws a polyline and TCCalendar draws lines. A 1-pixel pen is one logical pixel wide and centred on a pixel edge, so at fractional or 2x ratios the rasteriser splits it unevenly. That uneven split causes the thin top and left edges, the thick bottom and right edges, and the gap of fill outside the frame. Adjusting pens or adding half-pixel offsets in each control would still depend on rounding and would have to be repeated everywhere.

I would rather fill rectangles in device coordinates from the header this file belongs to. DeviceRect rounds a logical rectangle's edges to device pixels. DeviceLineWidth decides how thick one logical ring is: 1 at 1x and 1.25x, 2 at 1.5x and 2x. PaintFrameRings fills ring after ring inward from the rounded outer edge, so all four sides match and the outermost ring touches the last device pixel. PaintFrame, PaintBevel and PaintHLine/PaintVLine build on that for single rings, the button's bevel and separators. A bevel needs care at the corners: the top-right and bottom-left pixels belong to the bottom-right colour, as the old line order produced. PaintHLine takes inclusive logical columns, which matches the old drawLine endpoints.

Every caller has to move over. The group box's full border becomes one frame ring clipped around the caption gap. The header needs initializer_list. Tests should pin down that at 1x each helper fills exactly the pixels the old pen drawing did. At 1.25, 1.5 and 2 they should check that every side of a ring has the same device thickness, that no fill shows outside the outer ring, and that bevel corners take the right colour.